When a jump leaves only one colour on the board, the game should not end abruptly. It should end after a short countdown, on the ninth frame step counting the frame that triggered it, and then report the won state. Clicks made during that countdown must still select pieces. Starting a new game outside a demo must also remove the leftover demo sign from the HUD.

These are regression tests for three end-of-game behaviours. First, with one colour left after a jump, gameOver has to stay 0 through eight frames and become 1 on the ninth, with GameOverState() returning 2, so the timing is fixed precisely. Second, while endCountdown is non-zero (I set it to 3), a click on a movable piece at cell 5,5 must still set selectedI. The countdown must not block input, which would be an easy mistake to make if the game logic checks it too broadly. Third, calling NewGame() after the demo sign from clp/demo_mode.clp has been placed in hudClips[8] should clear that slot to nullptr, so a real game does not show the demo label.

I put them in a separate anonymous namespace that reuses the gametest::GameScreenTest fixture, so they stay apart from the earlier ball-rendering cases. The game-side code still needs a look to confirm that the countdown length matches and that NewGame releases the demo clip correctly. The tests only check state, not anything drawn.